The main database window has a header strip above its three panels: disks, folder tree and files. When the user moves focus between panels, that strip should describe the panel that now has focus, and the other columns should stay blank. It should not keep showing the previous panel's text. This behaviour is easy to break silently, so it needs to be held by a test.

The panel command tests already have helpers for this: goToPath, files(), disks(), tree(), window(), and the TFormDBase::kPanel* tags, and window().ActivePanel() reports which panel is active. What is missing is a check that the header strip, reached through window().headerTop(), changes with focus. I'll read the texts through the header's model, using headerData for sections 0 to 2 along Qt::Horizontal, rather than inspecting anything painted. That keeps the test independent of styles and fonts. I need QHeaderView for that call. Whether the window already updates the header on every focus change, or needs a fix, still needs a look in the window code.

After going to \Docs, the test cycles through the files, disks and tree panels in turn. For each panel it expects exactly one non-empty section: the path \Docs for files, "panels" for disks, and "Alpha" for the tree. "panels" and "Alpha" are probably the database and current disk names in the fixture. Each panel takes focus with Qt::TabFocusReason, the way a user tabbing would. Focus delivery can lag when the window is not active, so I wait with QTest::qWaitFor before checking anything. For each panel I check both ActivePanel() and the three header texts, so a header that lags behind ActivePanel shows up. The tag is streamed into the failure messages so it is clear which panel failed.